A sale file dropped into the TXT folder is read and issued, but nothing takes it out of the drop folder and files it. If the program dies at the wrong moment, the file can be lost, filed twice or left behind. Writers can also leave half-written ".name.tmpXXXXXX" files when a run ends in the middle of a write, and nothing ever removes them. I want each dropped file filed exactly once under a name that replaces nothing, even when the archive is on another file system. I also want stale temporaries from earlier runs cleared when the company is opened again, without touching a write that is still in progress.

Today the file I/O layer can write a new file under a free name. writeFileNewName tries the plain name, then "stem-2.ext", "stem-3.ext" and so on up to 100000, using an exclusive create each time. It throws EEXIST when every name is taken. There is no move. The TXT road therefore has no way to take a dropped file out of its folder and file it without either replacing something or leaving both copies behind. The writers' temporaries, ".<name>.tmp" plus the six characters mkostemp fills in, stay behind whenever a run is killed mid-write.

For the move, the natural tool is renameat2 with RENAME_NOREPLACE. I walk the same candidate names as writeFileNewName, so I first factor that naming into a shared newNameCandidate helper. Within one file system the rename is atomic: the file is either still at the source or filed, never both, and EEXIST just moves me on to the next name. On EXDEV, EINVAL or ENOSYS there is no usable no-replace rename, so I fall back to writing the data whole with writeFileNewName and only then unlinking the source. Any other errno throws FileError and leaves the source in place. That covers the missing destination folder, which the test pins down. Folders are synced after each step.

The cross-device fallback has a window. If the program dies between the write and the unlink, both copies exist. Rather than try to close that window, I make it recognisable. filedCopyOf walks the candidate names, returns the one whose contents equal the data, and stops at the first name that does not exist, because names are taken in order. Recovery can then see that a dropped file is already filed and remove only the source. sameFileSystem compares st_dev, mainly so the test can skip when /dev/shm shares a device with the temp folder.

For the sweep, the name match must be strict. isWriterTemporary needs a leading dot, a non-empty name, ".tmp", then exactly six characters. The test lists near misses: no leading dot, no random part, five characters, a dash among the six, a ".tmp" at the very end with nothing after it, ".datakey.Ab12Z9", and ".tmpAb12Z9" with no name before it. sweepWriterTemporaries looks only at regular files in the folder itself, never below and never at directories. It removes only those last changed before a given moment, so a live write from this run survives. That moment is runStart, set by markRunStart when the program takes its folder, else at load. The test checks that it never goes backward.

Other parts still have to change. Probably the TXT road's filing step has to call moveFileNewName and check filedCopyOf on recovery, and company opening has to call the sweep with runStart. The kill tests gain points for the PDF, output and filing, including a Filing kill on the TXT road. I still need to check where those call sites live.

The new unit tests pin down several things. A move onto a taken name lands at "-2", the earlier file stays intact, and the source is gone. filedCopyOf finds the matching copy and returns nullopt for other contents. A failed move keeps the source. A cross-file-system move copies and then removes. The sweep removes exactly the two temporaries, only for a moment after their change time, and returns that count.